The menu is missing Utiles > Importar and the web service's items, even though the exchange feature's operations are registered. Users cannot reach the import window or web sync from the menu. These commands should appear with the rest of the main menu.

DeclareMenuItems builds the menu by calling each feature's declare function: store, corrective, work report and the others. The exchange feature registers its operations through RegisterExchange, including ShowImportWindow and the web sync operations. But no exchange commands are declared, so nothing in the menu triggers them. I'll give exchange its own DeclareExchangeCommands next to RegisterExchange. It adds MenuItem::ToolsImport bound to ShowImportWindow and forwards to DeclareWebSyncCommands. DeclareMenuItems then calls it after the work report commands. This keeps each feature's menu entries inside that feature instead of listing exchange items centrally. The exchange header needs a forward declaration of CommandRegistry.

I'll also reword the RegisterFeatures comment. It should say the registry holds every feature and that it is the Qt main window that adds dialogs. The registration order there does not matter. The menu order in DeclareMenuItems probably does, so where the call sits needs a check. A test should confirm ToolsImport exists with its label and access code and runs ShowImportWindow, and that the web sync items are present.